Reading a MIDI file slows down badly when a channel sees many program changes with different banks. Every program change scans the channel's whole list of programs already used, so the cost grows with the square of the number of distinct programs. Time advancing in the locator also pays for a full division and modulo on every step. Both should be fast on large files, and the results must not change.

Today take_in builds a Program from the event's number and the channel's two bank bytes, then runs std::any_of over c.programs to learn whether that triple came before. With many distinct program/bank pairs this is linear per event. I want a per-channel hash set beside the ordered list. The list has to stay, because it keeps the order of first use. The triple packs into one nonzero 32-bit key: each bank byte plus 1 (they run from -1 to 127), the number, and a high bit set so the key is never 0, since 0 marks an empty slot. I use open addressing with a Fibonacci hash and keep the table at most half full. If calloc fails, add reports no_room and I fall back to the old scan, so a failed allocation never produces a wrong answer. Copying must be deleted, because the set owns memory it frees.

For Locator::advance, compute precomputes inverse as ceil(2^64 / division). While the remainder stays below 2^48 and the division is at least 2, the quotient comes from a high multiply and is exact. Otherwise it takes the old division. Tests should cover repeated and new bank/program pairs past 32 keys, which forces the table to grow, and advance results compared against plain division across many remainder values and divisions.